Distance travelled is wrong whenever the tracking image's proportions differ from the cage's. The vertical part of each step is converted at the horizontal pixels-per-centimetre scale. Travel, speed and the movement threshold should measure a centimetre the same way across and down, whatever the image's aspect.

SetCageScale already works out separate PixelsPerCmX and PixelsPerCmY, but it stores only an inverse for x, CmPerPixelX. The frame step then takes the pixel distance between smoothed points and multiplies the whole of it by CmPerPixelX. With the default 64 x 26 cm cage over 360 x 150 pixels, the two axes differ, so any vertical movement is scaled wrongly. Scaling one pixel distance can't fix that. Each axis has to be scaled before combining, so I'm adding CmPerPixelY to TTrackData and setting it here the same way as x: 0 when the cage height is 0.

In the tracking code, a helper will compute dx and dy in centimetres and take the hypotenuse. Tests need to show that CmPerPixelY is exactly the single-precision inverse, that a zero-size cage leaves both scales at 0, and that steps across are unchanged. They should also cover a step down and a diagonal, including a one-pixel step down that now crosses the 0.2 cm threshold.